The join job, and the decrypted-copy helper it uses, still reach past the library wrapper to the engine directly. They include the engine API header, take the engine object to set the merge progress handler, and build a document object to detect and strip protection. The app should go through the wrapper alone, with the same results: protected inputs joined through plain copies, wrong passwords reported, and progress still shown.

Today RunJoinJob calls Library.Engine().SetOnProgress before MergeFileList and clears the handler the same way afterwards. DecryptToFolder takes no library at all. It loads a zenta::TPDFDocument itself, checks IsEncrypted, then calls Decrypt and SaveToFile. That ties the join code to engine headers and leaves an escape hatch, Engine(), open on the wrapper. I want to remove Engine() and have TPDFLibrary forward what callers need instead: SetOnProgress taking a std::function, and a static FileProtection that reads only the cross-reference index and trailer, so no document gets loaded just to ask the question. DecryptToFolder then takes the TPDFLibrary& and uses Library.DecryptFile for protected files. Here it passes the library through, and the engine header include goes away.

There are edge cases. A missing or unreadable file now comes back as the default result rather than being caught as an exception. A wrong password is told apart by LastErrorCode being 404. A success needs both a return of 1 and a LastErrorCode of 0. The split path also calls DecryptToFolder and has to pass FLibrary. Tests should pin down that a plain input is joined as is and a protected one through its copy. A wrong password should stop the job with the right outcome. The progress handler should fire during the merge and be cleared afterwards.